When another program or person replaces the layout file in the panel's layout folder while the panel is running, the panel carries on with the old layout until it is restarted. It should notice the new file and switch to it. The run should carry on without a visible break: the same page stays in view, lamps, link status and style-copy ticks stay, and an unlocked menu stays unlocked while the password is unchanged. Anything that referred to the old layout, such as a selection, a move under way, or an edit mode, must end. A page the new layout lacks falls back to its start page.

Today the choice of start page lives inline in MainDialog::OnInitDialog. It reads Form_PageStart and uses it when it lies between 0 and LastPage, otherwise 0. The panel state is set up once at start. There is no path that swaps the layout under a running panel. To take a new layout from the folder watch, I need that start-page rule again, and I also need a defined way to carry the PanelState across.

I am pulling the start-page rule out into StartPageOf(const Layout&) so OnInitDialog and the swap share it, instead of copying the condition. For the state I am writing ResumeOnNewLayout(panel, old, fresh). It snapshots the panel, calls Reset(), and then restores only what belongs to the run: Lamps, StatusText and CopyChoices. The alternative is clearing fields one by one, such as SelectedButton, HeldButton, MoveUnderWay, StyleSource, GrabOffset, LastMovePos and EditMode. That approach would silently keep any field added later. Resetting by default and keeping a short, explicit list is the safer direction. After Reset, LayoutChanged is 0, so the new layout counts as stored. CurrentPage is kept when it is within 0..fresh.LastPage, and otherwise it becomes StartPageOf(fresh). MenuUnlocked is kept only when old and fresh have the same Form_Password; otherwise it becomes 0. This is why the function takes the old layout as well.

For edge cases, StartPageOf must treat a negative start and one past LastPage as 0, and accept exactly LastPage. A default Layout apparently has LastPage 10, given that 10 maps to 10 and 11 to 0. I should check that against the Layout defaults rather than assume it. A page the new layout lacks, such as 11, has to fall back to fresh's start page (2 in the test), not to 0.

The tests should fill every field with non-default values and check both groups. Kept are the page, lamps, status, copy choices and the unlocked menu. Ended are the selected button (-1), EditMode back to Normal, LayoutChanged 0, and HeldButton with both button and page at -1. Also ended are MoveUnderWay, StyleSource, GrabOffset at {0,0} and LastMovePos at {-1,-1}. Those last values are what Reset() produces, which I still need to confirm. A second call with a different password and an out-of-range page should show the menu locking and the page falling back.